When standard output is a pipe, terminal or similar stream (not a socket, regular file or block device), the server's writes to it can still stall the server if the reader falls behind. We want these writes never to block: a full pipe should give a short or refused write instead. Standard output's own blocking mode must stay untouched, because other processes may share that open file. Where this cannot be done, the current behaviour should continue.

Right now OutputKind looks at fd 1 once and sorts it into kGone, kSocket (written with send and MSG_DONTWAIT), kFile (plain write) or kPolled, which covers everything else. The polled path probably checks with poll before writing to a still-blocking descriptor. That doesn't guarantee the write won't block: poll can report the pipe writable while a larger write still has to wait for more room. The obvious fix is to set O_NONBLOCK on fd 1 with fcntl, but that flag belongs to the open file description, which is shared with the parent shell and any other processes holding the same pipe or terminal. That would change their behaviour too. So I'll open /proc/self/fd/1 again. That gives a fresh description of the same pipe or tty, and I can make it non-blocking (O_NONBLOCK) without touching anyone else. I'll store it in g_own, set up once alongside the cached kind, and add a kOwn case that writes to it.

There are edge cases. /proc may be missing. The open may fail, for example on a FIFO with no reader. The path might resolve to something other than fd 1. In all of these I close the fd if one was opened and fall back to kPolled. Checking that st_dev, st_ino and st_rdev match the earlier fstat catches a wrong file. O_NOCTTY keeps a terminal from becoming our controlling tty, and O_CLOEXEC keeps children from inheriting the descriptor. A test should make stdout a pipe nobody drains and write more than it holds. The write should return promptly with a partial count or an error instead of hanging. The test should also check that fd 1's flags still lack O_NONBLOCK.